The lap analysis in `laps --json` and the trace command gets its track samples by opening and parsing the log file a second time after the load. This doubles the I/O and can pick up a file that changed in between. The analysis should use the samples the load itself already saw.

Today `loadedTrack` takes the session, the `LoadReport` and a caller-owned `Track`. It clears the track and returns it empty when the report has no base point. Otherwise it builds a `TrackCollector` and re-reads the log at `report.path`, as text or binary. It replays base-point selection up to `report.samples`, bails out if the base point differs, and swallows any `LoadError`. So there are two reads and two copies of the base-point logic, and a file swapped between the two reads quietly produces an empty track. The benchmark gets around this by faking a `LoadReport` with an unbounded sample count.

I'd rather have the session's load sink keep the track while it runs. That behaviour should be opt-in, turned on through `setKeepTrack`, because most loads don't need it. `loadedTrack` then hands out a shared pointer taken from `session.loaded()`, and returns an empty track when nothing was kept. `LapsJsonAnalysis` loses its report parameter. The callers (trace, laps, the benchmark) have to turn keeping on before loading. Tests should check that the kept samples match the samples the lap step saw, and that a load without keeping yields an empty track rather than a crash.